When a dialog closes itself under a pointer that does not move, such as a dialog with a "Close" button, the hover state stays on the button that was under the pointer before. That button's name is then looked up in whatever window now lies beneath. Every window has a "Close", so the menu underneath shows a stray "Close" tooltip. The same stale hover happens when a window opens under a still pointer. The hover, cursor and tooltip should always reflect the window actually under the pointer.

Today the current button and hover state change only through MouseHover, and that runs only when the mouse is updated. WyvRegisterWindow puts the new window at the start of s_windows and focuses it, and WyvRemoveWindow drops a window or defers its deletion during a pass. Neither touches s_currentButton. Because s_currentButton holds only a name, the tooltip lookup resolves it against the window under the pointer. A closed dialog's "Close" therefore turns into the menu's "Close". The cause is that hover is tied to pointer motion, while the set of windows under the pointer can change with no motion at all.

I'll add a small refresh that reruns MouseHover on WyvGetWindowAtMouse, and call it at the end of registration and removal. I'll also call it after a release, because the release may land away from the pressed button or close its window. A press in progress has to keep its button until the release. So the refresh does nothing while s_mouseDown is set. The harder case is the press itself: MousePressed runs before s_mouseDown becomes true, and a MouseDown handler that opens or closes a window would otherwise steal the pressed button. I'll set a separate flag around the MousePressed call. I'd rather not move s_mouseDown earlier, because the button should count as clicked only after its own MouseDown. Refreshing only on the next mouse update would leave one frame of a wrong tooltip, which is exactly the bug.

The test should register a menu with "Close" and "Mods", then a dialog whose Close button removes it on mouse up. After the click, hovering a spot over the menu background should give "None", the window cursor and no tooltip. Hovering a spot over "Mods" should give "Mods", the button cursor and a "Menu/Mods" tip. A window opening under the still pointer should take the hover as well.